Size limits are scattered across the codebase as private constants. The PNG code keeps its own maximum chunk length, a maximum side length on TPNGObject, and a cap on decoded image bytes. The PDF writer keeps a separate 2 GiB document cap. Nobody can see all the limits in one place or reason about them together, and the public TPNGObject::kMaxSize exists only so other PNG code can reach it. The limits should live in one shared core location, and every check should keep rejecting exactly what it rejects today.

Today the PNG object file clamps SetMaxIdatBytes between kMinIdatBytes and kMaxChunkLength. LoadFromStream skips cHRM and later IDAT chunks only when the length is within kMaxChunkLength and the stream holds length plus 4 bytes. Resize rejects a side above TPNGObject::kMaxSize. kMaxChunkLength is 0x7FFFFFFF and is defined in the PNG I/O header. kMaxSize is 65535 and is public on the class. The IHDR code has a private kMaxImageBytes of 2^32, and the PDF writer has kMaxDocumentBytes.

I'm moving all of these into a core limits header with format-qualified names: kMaxPngChunkLength, kMaxPngSide, kMaxPixelBlockBytes and kMaxPdfDocumentBytes. The names need the qualifier because they now share one namespace and would otherwise collide or read ambiguously. I could keep kMaxSize on the class and only include the header from elsewhere. But then the IHDR validator, Resize and the shared header would each own part of the picture. Removing kMaxSize means any remaining users of TPNGObject::kMaxSize must switch to the new name, and I still need to check for them across the project. kMinIdatBytes stays on the class because it is a tuning floor for writing, not a format limit.

The values must be exactly the same as before: 0x7FFFFFFF, 65535, 2^32 and 0x7FFFFFFF. Otherwise this becomes a behaviour change. Tests should pin the boundaries. A side of 65535 is accepted by Resize and a side of 65536 is refused. SetMaxIdatBytes with a very large value clamps to 0x7FFFFFFF. A chunk length of 0x80000000 throws EPngUnexpectedEnd. An IHDR whose row bytes times height exceeds 2^32 throws EPNGOutMemory.